Output paths with names the project does not accept are not refused when writing. This write path only rejects an empty name and a missing folder. The reader and the other write implementation apply one shared rule, so this one should too. That way a bad name gets the same clear error wherever it is used.

In this file, CheckTarget refuses an empty path and then looks at the folder from FolderOf, reporting if it does not exist. FollowLinksForWrite here also refuses only an empty path, then copies the path into followed without following anything. So a disallowed name gets past both. At best it fails later with a less clear folder or write error. The drawing reader and the other atomic-write implementation now call the shared PathNameAllowed, and this file should do the same so the two writers do not drift apart.

I'm putting the check in both entry points rather than in each caller, which matches the other implementation. It goes right after the empty-name test, so an empty path keeps its own message. It comes before the folder lookup, so the name error comes first. PathNameAllowed fills in error itself. A test should check three things. A disallowed name gets that error from both functions. In FollowLinksForWrite, followed stays unset. Empty and ordinary paths behave as before.